When a file operation fails, the programs can say only that it failed, not why. They should be able to name the common causes (disk full, read-only, no access, file in use) and pass on the system's own message otherwise. Separately, they need a way to shorten an existing file durably.

Today the Platform interface reports file operations such as Copy, Rename and Remove with a bare bool. Once false comes back, the caller has nothing to tell the user. I don't want to change every signature, which would touch each implementation and call site. Instead I'm adding a per-thread "last file error" that the platform records at the point of failure, and that the programs read when they report it, much like errno. A small enum covers the handful of reasons the programs name. Anything else falls to kOther with the system's text kept as-is, in code page 932. The record is per thread so that concurrent workers can't overwrite each other's reason.

I'm also adding Truncate, which cuts an existing file back to a given size and must have reached disk before it returns. Every Platform implementation needs it. FakePlatform just forwards to native(). Each native implementation still has to record the reason whenever it fails. Tests should check that a failure leaves the right kind and text for the thread, that another thread's state is untouched, and that Truncate leaves exactly the requested size.